Preparing a large lossless picture holds strip buffers of about a megabyte on every thread that prepares pictures. When the first strip barely shrinks, the stream switches zlib into its runs-only mode, and if that switch fails the whole picture is refused as "it cannot be compressed". Noisy photographs should use far less memory while decoding. The rows should be judged on about their first megabyte. After that they should be coded as runs and literals, with incompressible stretches stored, and every byte must still come back in order.

Today `PixelDeflation::deflate` pulls strips of about `1 << 20` bytes and, at `top == strip`, checks `ratioSoFar`. Above 0.85 it calls `lookForRunsOnly`, which does `deflateParams(&m_stream, 1, Z_RLE)` into a 64-byte spare buffer and gives up with an error if zlib refuses. That ties two things together that should not be tied. The strip size is also the sample size for judging the rows, so shrinking the strip to save memory would also shrink the sample. And the runs-only path is still zlib's full deflate machinery, which cannot, as far as I rely on it, leave a block stored when coding it would not pay.

I want strips of `1 << 18` bytes to keep the per-thread decode buffer small, plus a separate `sample` of about a megabyte of rows. A `judged` flag fires once `top >= sample`. If the ratio is over 0.85 at that point, the stream carries on through a `RunDeflater` seeded with the deflater's current `adler()` and the last byte written. The checksum lets the run coder finish the same zlib stream. The last byte lets a run begin from the byte before the handover. `lookForRunsOnly` goes away, and so does the failure path it had. The test's comment describes the intended output: runs crossing rows and block boundaries, literals Huffman-coded when that helps, and blocks stored when they would not shrink.

The existing test, `ANoisyLosslessPictureIsCompressedWhole`, builds its picture with `vips_gaussnoise` at sigma 60, which exercises only one kind of row. I want a reproducible picture that hits every branch of the new coder. I generate it myself with `std::mt19937` seeded at 7, grey across three bands, 24000 wide and 50 high. Rows 0 to 19 are uniform random bytes, rows 20 to 34 are flat at 77, and rows 35 to 49 are normal noise around 128 with sigma 20, clamped to 0..255. Each row is 72000 bytes, so the sample is 14 rows and strips are 3 rows. Judging then happens at the strip starting on row 15, inside the uniform noise, so the ratio is clearly above 0.85 and the run path takes over. The rows after it give stored blocks (uniform), long runs that span rows and blocks (flat), and coded literals that do shrink (normal). Building `expected` directly also removes the write-to-memory round trip. I wrap it with `vips_image_new_from_memory`, which does not copy, so `expected` has to stay alive until `vips_pngsave` is done. It does, because it lives for the whole test.

The assertions keep encoding `Deflated`, keep a size over `1 << 20` so the first megabyte really went through ordinary deflate, and keep the exact byte-for-byte inflate comparison. I add a bound that the deflated size is under three quarters of the raw size. With three tenths of the picture flat and three tenths Gaussian, a coder that only stored blocks or coded runs badly would fail that bound, even though inflation would still match.

The deflater class also needs an `adler()` accessor. `DeflatedRows`, or whatever reassembles the stream, probably needs a look to confirm it accepts output that switches coders mid-stream. The header gains `<algorithm>` and `<random>` for `std::clamp`, `std::fill_n` and the generators.